The brace initializers in AffineTransformConcat and AffineTransformInvert are laid out inconsistently with each other and with what the project's automatic formatter produces. Running the formatter over the file rewrites these functions, which makes unrelated changes noisy. Reformat both so the file is stable under the formatter and each result field is easy to read, with no change in behaviour.

AffineTransformConcat currently lists its six computed fields one per line, aligned after the opening brace. AffineTransformInvert does the opposite: it packs four short fields onto one line, with an extra space after the first comma, and the two translation terms onto a second line. Neither form matches what the formatter produces, so any formatting pass touches these functions. The arithmetic itself is fine. Concat multiplies the linear parts and carries t1's translation through t2, and Invert scales by k, the reciprocal of the determinant.

I'll rewrite only whitespace and line breaks. Concat gets a two-column grid that pairs (a, b), (c, d), (tx, ty), which also makes the matrix structure easy to see. Invert gets one field per line aligned under the brace, because its mixed-length expressions don't fit a neat grid. Every expression, operand order and the k computation stay character-for-character the same, so there are no edge cases and no behaviour change. This includes the current handling of a zero determinant. Existing tests for concatenation and inversion probably cover these functions already and should pass unchanged. The only new check is that running the formatter again leaves the file untouched.